If a FIFO sits where the settings file should be, opening it for reading blocks the program indefinitely. Instead, reading should give defaults, saving a position should fail with a WriteError, and EnsureExists should throw a CreateError with code 5. A stray special file must never hang the app.

Right now ReadAll opens the path with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that open blocks before any fstat check can run. The fix I want is to open with O_NONBLOCK and O_NOCTTY, call fstat on the descriptor, and treat anything that is not a regular file as unreadable, with errno set. This is better than a stat before opening, because checking the already-open descriptor leaves no gap between the check and the open. The write path and EnsureExists probably open or test the path too, so I still need to look at how each of them handles a non-regular file. Saving must be refused, and creation must report the failure through CreateError rather than treat the FIFO as an existing file. The shell code that reads .desktop entries and absolute Icon= paths needs the same guard.

The test should create a real FIFO with mkfifo, which means including sys/stat.h. It should then check three things: Read() serializes to an empty document, PositionSave throws WriteError, and EnsureExists throws CreateError with code 5. Without the fix, this test would likely hang rather than fail cleanly, so its value is in guarding against that regression.